For extremely slender columns, the explained design working for the buckling-curve methods writes a Phi that has overflowed, so "inf" shows up in the steps for the design stress and the reduction factor. The working should stay finite and readable in this range, and still say how the result is reached.

In the default branch of ExplainColumnDesign, the working always computes phi as 0.5·(1 + α·(λr − 0.2) + λr²), writes the design stress as χ·fy, and gives the reduction as the curve's own formula. Once d.relative is huge, λr² overflows, so phi comes out infinite and the text prints "inf". The test already in place shows that the numbers in DesignColumn stay at or below Euler here. Only the explanation breaks.

I guard the explanation on d.relative above 1e50. Past that, 1 + α·(λr − 0.2) is lost next to λr², so χ becomes 1/λr², which is just the Euler stress over fy. In that case I write the design stress as π²·E/λ² from e and l, add a note naming row.name, give the reduction as σd/fy from d.designStress, and break. That way Phi is never written. I prefer this to clamping phi, because a clamped value would be false, while the Euler form is true here. The test should explain EnB at λ = 1e200 and check that neither working's text contains "inf".